The limitation calculators show only a one-line verdict, such as the date the limitation period ends. Users can't see how the program got there: which period applies, how evasion stretches it, or how juvenile status changes it. The parole, record-expiry and recidivism pages are also getting a step-by-step explanation under their results. The limitation groups should do the same, for both the liability form and the sentence form, so a user can check the result instead of trusting it blindly.

At the moment `LimitationGroup::recompute` calls `calc_uoISD` when the group has a juvenile checkbox and `calc_uoISD2` otherwise. If that returns text, it goes into `m_result`; if it returns nothing, the label is left alone. So the group carries two calculators, and `m_juvenile` is what tells them apart. I'll add an `ExplanationPanel` member that takes its object name from `names.explanation`, which means `Names` needs that field and every place that builds a group has to fill it in.

The panel sits below `m_result` with stretch 2 against the evasion group's 1, since people read the explanation more than they scroll the evasion list. I'll keep the early return when there is no text. Updating the explanation only when a verdict exists means a stale explanation never sits next to a fresh verdict. In that case the old verdict and its old explanation both stay, which matches how the label behaves today.

The explanation builders need more inputs than the calculators do, so I'll collect them in a `LimitationFacts`:
- severity
- the crime, taken from `m_crime` when that is set
- juvenile status, counted as false when there is no checkbox
- the date
- the evasion rows
- today's date, passed in explicitly so tests can fix it

The branch on `m_juvenile` picks `liabilityExplanation` or `sentenceExplanation`, mirroring the calculator choice. Tests should check that each form gets its own explanation, that the panel's object name follows `names.explanation`, and that nothing changes when the calculator returns no text.